Stored names and labels are escaped today if they hold bidi embeddings, overrides or isolates. The invisible marks U+200E, U+200F and U+061C are left as they stand. They still reorder the text around them, or hide inside an id, so "S\u200F00001" looks like "S00001". The terminal and the screen should show them escaped as well.

Right now isBidiControl takes only U+202A–U+202E and U+2066–U+2069. The unicode test even asserts that U+200E, U+200F and U+061C stay untouched, on the view that they act on nothing. That view is wrong. A right-to-left mark reorders its neighbours and is invisible, so a record id or a file name can hold one and look identical to another. I'll widen the set to those three marks, keep the same "\u" plus four lower-case hex escape, and update the header comment to say why. I won't add a separate escape path, because every caller already goes through isBidiControl.

The tests need updating with it. I'll pin the marks alone, between Arabic letters, and inside ids. I'll also pin the neighbours that must stay: U+200D, U+2010, U+061B, U+061D, U+0600. For ill-formed bytes, a lone 0xD8 stays as it is, and a mark right after a stray 0xD8 is still found, since U+061C is a two-byte D8 sequence rather than E2. On the app side, the raw-control regexes and sample names in the screen and recent-list tests have to include a mark. The command-line escape test also has to cover all three marks.